Remote names on FTP servers that don't use UTF-8, such as GBK servers, show up garbled in the remote file list. The same happens in the folder tree, the path bar, and the log and error messages. Typing a name to rename, create a folder or send a command encodes it as UTF-8, so the server gets the wrong bytes. Remote names should be shown and sent in the session's chosen encoding, and rename should keep the original bytes of any unedited part of a name.

Right now the virtual list scanner builds each row in RemoteItem with QString::fromUtf8(info.Name). It keeps RawName only when the bytes are not valid UTF-8. SetListing takes only the listing, and Collect reads it under m_listingMutex. The wider session does the same thing: it decodes replies, paths and command echoes with fromUtf8 and encodes typed text with toUtf8. So a GBK server's names come out as mojibake, and a rename built from the displayed name writes different bytes back.

The fix is for the session to own a name codec, and for everyone who shows or sends a remote name to go through it. For the scanner, I'll pass the codec alongside the listing in SetListing and store it under the same mutex. Collect then copies both under one lock, so a scan never pairs a listing with the codec of another session. A default argument keeps existing callers on UTF-8. RemoteItem takes the codec explicitly because it is static. RawName should now always hold the server bytes, because a name that happens to be valid UTF-8 may still be a GBK name. The tree model gets a pointer to the session's codec, falling back to a shared UTF-8 one. The main window switches its fromUtf8 and toUtf8 calls to the session's Names().

A test should use a GBK entry and check a few things. The tree node for it must be found by its raw path. Its DirInfo.Name must equal the raw bytes. Encoding the node's display text must give back exactly those bytes. The window and the tree should also share one parsed listing.